The bench tool can scan, list and extract, but nothing measures what the program's text lookups cost. Each built-in text goes through the language file and comes with settings reads, and today nobody can tell how that compares with simply reading Settings.ini and the language file whole every time. I want a bench job, "lookups", with an optional "--rounds N" (default 20) and the usual "--timing". It should look every built-in text up that many times and print how many lookups it made. With timing, it should also print the time of the whole reads and of the lookups, so a slow lookup path shows up as a number.

The command line today has a fixed shape: Parse wants exactly two positionals, a job and an image, and main sends "scan" and "list" to their runners and everything else to Extract. A lookups run needs no image, so I take a single positional "lookups" as its own case before the two-positional check. It refuses --device, --paths and --library, which mean nothing without a volume. The work itself sits in the bench library as RunLookups. It fills a small Lookups result with the count and two nanosecond totals: one for the whole-file reads done before each lookup, as a floor for a reader that keeps no parsed copy, and one for the lookups with their two settings reads, 8-bit and wide. This file only parses, dispatches and prints. The "lookups N" line always comes out, and the "reading" and "lookup" lines only with --timing, each printed with no decimals, in the same style as the other jobs. A failed run exits 1.

For --rounds I reuse ParseRecord into a long long defaulting to 20, and also reject zero, since a run of no rounds measures nothing. The value is then cast to uint32_t for RunLookups. Whatever ParseRecord already rejects stays rejected, and I still need to check that it bounds values sensibly for that cast. The usage text gains the job and explains what the two timings mean.

The reason for the job is the cost it exposes. Every settings read builds the path through GetExePath and ExtractDir, readlink runs on every call, and each profile read parses the ini text again. Alongside this I cache the executable path once, derive the folder by string search instead of a disk look, and let the profile readers take a parsed copy from a cache. A test should pin down that "lookups" with a default or given round count succeeds and prints a nonzero count. --rounds 0 and an extra positional should be refused, and --timing should add exactly the two lines.